Callers of the atomic-file writer currently pass any string they like as the temporary file's name prefix, so temporaries come out with inconsistent names (for example "x.write-…" next to ".write-…"). That makes leftover temporaries hard to recognise and clean up. The temporary's name should follow from what kind of file is being written, always be a hidden dot-name, and still appear in full in error messages.

Today `AtomicFile::create` takes a directory and a free-form prefix. The tests show this: one passes "x.write-" and gets a visible temporary, others pass ".write-". Nothing ties the prefix to the purpose of the write, so any caller can invent a new pattern. I want `create` to take a value from a small enumeration, `Made`, that says what is being made. The prefix then comes from one place. For the case the tests use, `Made::RootTemporary`, the name keeps the ".write-" prefix. I prefer this to keeping the string parameter and checking it, because a fixed set of kinds cannot produce a malformed name, and code that later sweeps leftovers can match every pattern exactly.

Every call site of `create` needs updating, and each caller probably needs its kind picked with care. The error texts must not get worse. A failure in a missing directory still has to name the operation and the full temporary path up to the random suffix. Rename failures onto a directory, or onto a file that must not be replaced, still show both paths and the system error. The failed-write test should only pin down what holds for every kind: the temporary sits directly in the target directory and its name starts with a dot. It should not check the ".write-" spelling, since the kind used there may carry a different prefix. The test still checks that the message ends with the EFBIG text.